DrainReceive always waits for a fixed quiet period (kQuietMs), and callers cannot choose a different one. It also checks the cancel flag only between bytes, so a cancel made during a quiet-period wait is not seen until that wait ends. Callers need to set the quiet period, and cancellation should be seen during the wait. Existing callers should keep working unchanged.

DrainReceive loops up to kDrainLimit times. Each pass first checks IsSet(cancel) and then calls port.ReadByte(kQuietMs). A negative result means the line went quiet, so it returns true. The quiet period is fixed, and the cancel flag is checked only before each full-length wait. I add a quietMs parameter that defaults to kQuietMs in the declaration, so existing callers compile and behave as before. The header comment should now refer to quietMs.

I do not add my own cancel check around ReadByte. Instead I read one byte through ReadUnlessCancelled, which already reads in slices and reports through *cancelled when the cancel flag ended the wait. When it returns 0, the drain stops and returns !cancelled. A plain quiet line gives true, and a cancel seen mid-wait gives false. The final check after kDrainLimit is reached stays as it is. A test should show that a cancel set during the quiet wait ends the drain early and returns false, and that a custom quietMs is actually used.